The program's own files, the ones it appends to and reads back, can be opened through whatever happens to stand at their path. If a symbolic link, a FIFO, a device or a folder is there instead of a plain file, the program may write somewhere unintended, or wait on something that never answers. Such an entry should be refused, never followed, and the refusal should say what stands there in words ("a FIFO"). A missing file should be created for its owner only. Callers also need to make a folder and learn the system's reason when that fails. They need to tell whether a path is the root of the volume holding the operating system or the home folder.

These POSIX helpers already turn errno into words with systemReason and paths into native bytes with nativePath. isFolderOnVolume already uses lstat so that a link is not taken for a folder, and compares st_dev against the root's. There is nothing yet to say what kind of entry stands at a path, to make a folder and report why it failed, or to open one of the program's own files for appending without following a link or opening a FIFO or device. The header grows declarations for all of these, the Windows side gets its own versions, and the durable-write code starts asking entryAt whether a stale new file is a regular file before removing it. So this side has to supply the same functions with the same meaning.

Opening through QFile by name follows links and opens anything, so I want a raw ::open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That way a link fails instead of being followed, a FIFO or device is not waited on, and a terminal does not become our controlling one. O_APPEND, O_RDWR and O_CLOEXEC match what the file is used for. Before opening I lstat the path, so a FIFO or device is refused without ever being opened. After opening I fstat the descriptor, so that something swapped in between the two looks is not written either. Only then does QFile take the descriptor, with AutoCloseHandle and Unbuffered. Every failure path closes the descriptor itself.

For creation I try a plain open first. Only on ENOENT do I retry with O_CREAT | O_EXCL and mode 0600. That keeps `created` true exactly when this call made the file, and it never reuses an entry that appeared meanwhile. When open fails, the errno alone is unhelpful: O_NOFOLLOW on a link typically gives ELOOP. So I lstat again, and if a non-regular entry stands there I report it as "is a symbolic link, not a regular file" through notRegular. Otherwise I give the saved open error. describe gives the words for each mode, ending in "not a file" for anything unknown. The Windows side produces the same "is %1, not a regular file" shape from its own descriptions, so callers see one form.

entryAt uses lstat and returns the default Missing entry on ENOENT. Any other error becomes Unreadable carrying the system's reason. Regular files, folders and links are classed as such, and everything else falls to Other with its description. makeFolder calls mkdir with 0777 and leaves the umask to narrow it. It returns the reason on failure and expects the parent to exist, as the header says. isSystemOrHomeRoot deliberately follows links through statOf. It treats a path as a file-system root when path/.. lies on another device, or has the same inode, as "/" does. It then compares that device with those of QDir::rootPath and QDir::homePath. A folder inside those volumes, or the root of some other volume, yields false. A path that cannot be stat'ed yields false as well.

Callers that should use the new open instead of their own QFile::open still need a look. So do any that want the Unreadable reason shown to the user.

Tests should pin down the following. A missing path is created with mode 0600 and sets `created`. An existing regular file is appended to and leaves `created` false. A symbolic link to a file is refused with the link wording, and its target stays untouched. A FIFO is refused at once without blocking, and a folder is refused too. entryAt reports each kind and gives Missing for a missing path. makeFolder under a missing parent returns a reason. isSystemOrHomeRoot is true for "/" and false for an ordinary folder inside it.